After the scan cache is saved, blocks that were loaded from an earlier cache file keep reading their keys' texts from that earlier file. Each one holds the old file open, so the replaced version stays held after every save and is never let go while the process runs. After a save, the blocks should read their key texts from the file that was just written, so that no older version stays held. The key texts themselves must not change, and threads that are reading keys while this happens must still get correct texts.

Today a FileBlock records each key's place in keyAt_. An entry is either an offset into source_ or heldFlag plus the key's number among the texts held in keyChars_. Both members are set when the block is built, and the block is immutable after that. A block decoded from a cache file keeps that file's KeySource, and through it a descriptor, for as long as the block lives. Saving writes a new file, but nothing can repoint the block, so every replaced file stays held. The writer can now report where each request's key text lands in the new file. What the block needs is a way to take that information.

My plan is to move keyAt and source together into one KeyPlace and replace it whole, never editing it in place. A const moveKeys method builds a new KeyPlace: source-read entries get the new offsets, and held entries keep their heldFlag values. The block then swaps place_ under a lock of its own. Editing keyAt_ in place would race with readers on other threads, and swapping the two members one at a time would let a reader pair an old offset with the new source. A KeyReader pins the place it uses, together with the block's id_, so a series of reads sees one consistent place. The id_ is what lets the reader tell blocks apart. Because id_ is const and place_ needs copying under the lock, I write the copy constructor myself and delete assignment. The Builder holds its KeyPlace until finish(). readsKeysFromSource lets callers and tests ask whether a block reads from a source at all.

On the caller's side, nothing is moved when the written descriptor is negative or the offsets are empty, and blocks that are null are skipped. Tests should check three things: keyText gives the same result before and after a move, held texts are untouched, and the old source is released once no block uses it. A test should also run a reader concurrently with moveKeys and check it always gets the right text.